The hostile-input test for huge pre-log-in frames does not really show that the daemon refuses them without allocating. Each of the 32 connections announces a 32 MiB frame but sends only about 60 KB. The daemon's memory is also measured only after all connections have been closed. A daemon that buffered what strangers send, or reserved what they announce, could still pass. The test should apply real pressure and take its reading while that pressure is live.

Today the test opens 32 RawLinks from two source addresses. Each one sends a length word of kMaxFrameLength followed by 60000 bytes. The test waits for each link to be closed by the peer, and only then compares ResidentKiB with the baseline against a 32 MiB bound. The payload is tiny: 32 connections times 60 KB comes to under 2 MiB, well inside that bound even if the daemon keeps all of it. Measuring after the closes also lets the daemon free whatever it held before we look. So the test cannot tell a daemon that refuses early from one that buffers and then drops.

I'll raise the payload to 3 MiB per connection, about 100 MiB in total across the 32. I'll sample resident memory right after sending, while the links are still open on our side, and assert growth below 48 MiB. That bound sits clearly under what buffering would cost and leaves room for TLS and per-connection overhead. After the measurement I'll check that each link is closed by the peer. I'll stop at the first one that is not and report its index, so one stuck daemon doesn't produce 32 five-second waits and 32 failures. The closing check that a log-in from a fresh address still succeeds stays as it is. One open question: Send of 3 MiB may block or fail partway once the daemon closes, so its result must stay ignored.